Vertex buffers only expose the first texture coordinate channel. The colour channels have no accessors at all. Code that reads mesh definitions needs texture coordinates and colours for all four channels, whether a format stores colour packed or as floats. There is also no way to make a mesh's buffers independent copies of other buffers, or to give a mesh flat per-face normals. The definition loaders need all of this to build mesh data, and callers need a simple way to ask whether a vertex format holds a given attribute.

Today TVertexBuffer offers only TexCoord0 and SetTexCoord0, which are hard-wired to TVertexFormat::TexCoord0. Channels 1 to 3 and every colour attribute can only be reached by locating bytes by hand. TVertexBuffer and TIndexBuffer have no copy operation. TMeshData only hands out its two buffers. A helper that fills a mesh's buffers from other buffers has nothing to call, and nothing computes normals.

I'll generalise texture coordinates to TexCoord and SetTexCoord with a channel index, and keep TexCoord0 as an inline forwarder so existing callers don't change. A small Channel helper turns a first format plus an index of 0 to 3 into the format, and raises EArgumentException outside that range. This assumes the four TexCoord, Color and ColorF entries are consecutive in TVertexFormat, which I still need to check. ColorF and SetColorF work on the float channels directly. Color prefers the packed value and falls back to packing the float colour when only that exists. SetColor writes every form the format holds. When neither form exists, the read ends in Locate on the packed format. The documented EArgumentException therefore depends on Locate raising it, and that needs a look. HasFormat is a thin inline test on OffsetOf.

Assign on each buffer copies format, length, layout (vertex size and offsets for vertices) and data, and does nothing on self-assignment. The new helper DirtyHackApplyMeshDataBuffers relies on these. It skips an empty index buffer and re-raises failures with its own prefix. CalcFaceNormals returns at once when APropagate is false or the format holds no normals. Otherwise it walks indices in steps of three while t + 2 is below the length, so left-over indices are ignored. Each corner gets normalise((p1 - p0) x (p2 - p0)). A vertex shared by several triangles keeps the last one written. I still need to check how normalise treats a degenerate triangle's zero vector.

Tests should cover these cases. A texture coordinate round-trip on channel 3, with channels -1 and 4 raising. Colour round-trips for packed-only, float-only and both formats, with a format holding neither raising. Assign producing an independent copy. CalcFaceNormals on a known triangle with extra trailing indices, checking that APropagate false leaves the normals untouched.